In a class session each student's nerve has its own drawn conductances and drug potencies, and finding them is the class's task. The script runner still runs commands that print those drawn values, so a student can simply read the answers. Such commands should refuse to run during a class session.

Today the script runner keeps its commands in FCommands, with FOrder giving the order they were added. RunLine looks up the command, sets FCurrentUsage and runs it. Nothing ties a command to the core's state. Now that a class session gives each nerve its own factors (GNa, GK, GLeak, Size and the TTX and DAP EC50 multipliers), a command that dumps those values defeats the exercise. I don't want each such handler to check ClassSession itself, because a new revealing command could easily forget the check. So I'll keep a lowercased list of revealing names, FRevealing, and a method RevealsPreparation that marks a name, adding each name once. RunLine then fails with a clear message when FCore.ClassSession() is true and the command is in that list.

The check comes after the unknown-command failure, so an unknown name still reports as unknown. Names are stored lowercased; lookup is presumably lowercased too, but I need to confirm that parsed.Command is normalised before the contains check. Marking a name that is not a command yet is harmless. Whoever registers the commands that print values must call RevealsPreparation for them; that code still needs a look. A test should cover three things: a marked command fails in a class session with the message, runs outside one, and a command given in mixed case is still refused.